The JSON produced for HTTP responses, gRPC responses and similar records comes out with its object keys sorted alphabetically, not in the order the code writes them (statusCode, status, headers and so on). Output should keep the order in which fields are written, so results read naturally and stay predictable for consumers.

Today the readers and writers in http_exec use nlohmann::json. Its objects are backed by a sorted map, so to_json for HttpResponse sets statusCode, then status, then headers, yet serialises them in alphabetical key order. The same holds for the grpc_exec and local_model converters. nlohmann::ordered_json keeps keys in insertion order with the same interface. Sorting the output afterwards, or writing a custom serialiser, would add a second step for no gain. So I am switching the type in the signatures rather than converting at the edges. The two types are separate instantiations, and mixing them would mean copies or conversions at every boundary.

That means every declaration and definition must change together: these headers, the grpc_exec reader table and its lambdas, which call read_http_headers and to_json, and local_model. lib::FieldReader and the lib::as_text, as_unsigned and as_boolean helpers probably need to accept ordered_json too, and that still needs a look. The tests change their alias to ordered_json so that expected values have the same type. Equality on ordered objects is probably order-sensitive, so the expectations must list keys in output order. A test should check that a serialised HttpResponse keeps statusCode before status before headers.